The fake whois server used by the lookup tests always answers the moment it has read a query. That leaves no way to test what the resolver does when an address is asked again while its batch is still waiting on the server, for example whether the address is queued twice, queried twice or announced twice. The fake server needs an option that holds every reply back for a set number of milliseconds after the query has been received, so tests can open that window reliably in any mode.

Today serve() reads the query, records it and then branches on options.mode to write the reply straight away. For a test that asks an address again while its batch is in flight, the reply has to stay away long enough for the agent's second request to land. Neither "silent" nor "dribble" fits. Silent never answers, so the test cannot check the single announcement per address. Dribble changes how the reply is sent, not when it starts. What I want is a plain delay that works with any mode, the ris, cymru and quillnet replies included.

I am adding a delay_ms field to Options, parsed with atoi from --delay-ms like --extra, and listing it in usage(). In serve() the sleep goes after record(query) and before the mode dispatch. That order matters. The test reads the recorded queries to confirm there is exactly one bulk query naming each address once, and the agent's second ask must fall inside the delay. Recording first means the query is on file even while the reply is held. Only positive values sleep, so 0, a negative number or junk that atoi turns into 0 behaves as it does now. I need to check that <thread> and <chrono> are already included.

The test pairs a 1500 ms delay with an ask again at 400 ms. It should pin down that the workers report busy at that point and that the early asks miss the cache. It should also check for one recorded query with each address once, and one announcement per address carrying the right AS number, for RIS in the same window and for Cymru and Quillnet from another window.